When the fitter reads a BLIF design, a register enable written as a mux of the register's own output stays ordinary logic. So does a synchronous clear or load inside that mux. Users want an opt-in way to have these read as the register's own controls, so they stop costing logic cells in front of the register.

This file holds the usage text and the option parser. Each switch sets one field of FIT_OPTIONS, and flags such as --error-on-undriven are plain booleans set by name. The folding itself happens elsewhere, in the BLIF reader. I only need to expose it as a switch, --read-enables, that sets read_enables. I keep it off by default because folding changes the netlist the fitter sees, and current runs should stay as they are. The help text says what gets read: the enable as a mux of the register's own output, with the synchronous clear and load inside it.

The reading path hands the flag to the reader. For a native-form design it errors out, since those registers already carry their own controls. Tests should check that --read-enables sets the option and leaves it false otherwise, and that it takes no value. They should also check that the usage text lists it, and that a native design given with it gives the error.